Several lookup functions repeat the same memoisation steps by hand: linearFrequency, amigaNotePeriod, and the sine and vibrato-sine tables elsewhere. Each one checks the range, falls back to the computed value outside it, loads a slot, fills it on first use and corrects the stored value by a bias so that zero can mean "empty". The copies differ only in the bias and the element type, so a slip in one of them is easy to make and hard to notice. These functions should share one kept-value path, with results that stay exactly the same.

Today each table function does the same thing on its own. It returns the computed value when the index is outside its table range. Otherwise it reads the slot through loadSlot, and if the slot is 0 it computes the value, adds a bias, stores it through storeSlot and returns the stored value minus the bias. linearFrequency uses no bias because every frequency is above 0. amigaNotePeriod, sineWave and vibratoSine add 1, 1 and 65 because their values can be 0 or negative. The copies differ only in the table, the first index, the bias and the compute function.

I want one template in maths.h, keptValue, taking the element type, the table's first index and the bias, and then the table, the index and the compute function. It should get the range from the array's extent, so no caller passes an END constant that could fall out of step with the array. linearFrequency can pass linearFrequencyComputed directly. amigaNotePeriod needs a small lambda that widens the int32_t period to int64_t, and the caller casts the result back to int32_t. sineWave needs a lambda that narrows the int64_t index to int32_t. A plain function pointer would cover these captureless adapters too, but the compute argument should be a template parameter.

There are edge cases. The bias must still keep every stored value above 0, or a filled slot would look empty. Out-of-range indices, including negatives, must still skip the table. The comment above the tables now only needs to point to keptValue. A test should check that, for indices inside and outside each range, the kept value equals the computed one on both the first and the second call. It is probably also worth confirming that fuzzing render output against the reference still matches.